When a state readout from the unit is cut short by a power-off or a lost line, the flashing key can stay held still, because only the normal and send-failure exits let it go. The flash should be released on every exit. Holding it should be panel logic, not something each display implements.

Today the readout in Transceiver::LoadStateFromCU calls panel_.SetFlashEnabled(false) when it starts. It calls SetFlashEnabled(true) only on the send-failure path and at the end. Every `if (!goesOn()) return;` in between leaves FrontPanel::FlashHeld set. The call also travels through PanelView, so TTRP, PanelViewForward, NoDisplay and this test's RecordingDisplay each carry a SetFlashEnabled override. Most of them only forward it or do nothing. The real rule lives in FrontPanel, which sets FlashHeld and updates the timers.

I am moving the hold onto PanelActions as HoldFlash and ReleaseFlash. A scoped FlashHold in the readout releases on every way out. A bool setter on the display would keep the early-return leak and the needless forwarding. With the method gone from PanelView, this RecordingDisplay's override no longer overrides anything and will not compile, so it goes. Any expectation in this file that looked for "SetFlashEnabled(...)" among the display calls probably needs a look. The readout tests should pin down that HoldFlash comes first and ReleaseFlash comes last, including when the send fails. The timer test should check that FLASH stops while the flash is held and runs again after release.